The JPEG pre-check that runs before stb_image refuses files whose scans use a Huffman table that was never defined. It still passes files where a frame component points at a quantisation table that no DQT segment ever supplied. stb_image then dequantises that component from uninitialised memory. The check should also refuse a file whose scan decodes a component with an undefined quantisation table. The hostile JPEG set should gain a case for this, cut from the valid 8 x 8 grey picture, that the check is expected to refuse.

Today JpegWalk steps through markers the way stb_image does. It records which DC and AC Huffman slots each DHT defines, notes whether the frame is progressive from the SOF marker, and at each SOS uses ScanTables to refuse a component whose Huffman table is undefined. Quantisation is never tracked. A DQT segment is treated like any other segment, and the SOF is used only for the progressive flag. So a frame component whose quantisation selector names a slot no DQT filled passes the walk, and stb_image decodes that component using a table it never set.

The scan header carries only component ids and Huffman selectors. The quantisation selector sits in the frame header. So the check has to remember, for each component id, which slot the SOF assigned. Then at each scan it can look up the quantisation slot of every component the scan decodes. I'll keep a quantOf array indexed by the id byte, which needs 256 entries. I'll also keep quantDefined per slot. I check at the scan rather than at the frame because DQT segments may come between the SOF and the first SOS. What matters is whether the table exists when stb uses it, and stb dequantises per scan.

Reading DQT means parsing each table entry in the segment: a precision/slot byte, then 64 bytes or 128 for 16-bit. When the precision is above 1, the slot is 4 or more, or the segment is too short for the table, I return true from the walk and stop. The existing comment says stb refuses those files itself and reads no further, so this check should too. Treating them as failures here would take over refusals the header comment says are left to stb. The "dqt-slot-4" case stays expected as not refused by this check. In FrameComponents I guard the reads: at least 6 bytes before reading the count at p[5], and each component's third byte, p[8 + 3i], must lie within the length. Whatever the walk can't read stays slot 0. A selector of 4 or more is skipped by the kSlots comparison, since stb's frame reader rejects it.

An edge case: quantOf is only overwritten, never cleared, so a second SOF just reassigns. That's fine, because stb stops at the frame it decodes. A component id that appears in a scan but never in the frame maps to slot 0. It then passes when slot 0 is defined. Otherwise it is refused, which is still a file stb would reject or misread. The header comment should name quantisation tables next to Huffman ones.

For the test, the hostile set gets "undefined-quant-table.jpg". It writes 0x01 at sof + 12, which probably is the first component's quantisation selector, because the sampling case writes at sof + 11. The base picture probably defines only slot 0, so the case should be refused with "scan uses an undefined quantisation table". The existing valid picture must still pass, which confirms slot 0 is recorded from its DQT. The test file's header comment needs the same wording update.